The handler update run skips greeting rules entirely. Nothing happens for the "greeting rules" section, and the update log never mentions any greeting. Greeting rules should be processed like the record section, and the test expectations for an untouched handler should list each greeting heading.

The "greeting rules" entry in the handler edit sections has no apply function and no controls, so the engine passes over it. The test helper untouchedHandler builds the log lines for a handler the run leaves alone. Today those lines are the "** Updating handler **" header, the alias and object ID, the name, alias and extension lines, and then "   Hanlder updates complete". Once the greeting section is wired to an apply routine, I expect that routine to write a heading for every greeting even when it changes nothing. So the untouched baseline has to include six indented headings after the extension line: Standard, Off Hours, Busy, Alternate, Internal and Error Messaging Rule.

I'm putting these headings in the shared helper rather than in each test. That way every no-op expectation picks them up at once. The helper's comment needs to say it now covers the greeting headings. I'm keeping the misspelt "Hanlder" closing line unchanged, since it probably matches what the engine actually writes. A test should pin down the exact order and indentation of the greeting headings, and show that a handler with no greeting edits produces only those headings and no change detail. The apply routine's real output order still needs checking against this list.